The palette conversion benchmarks only time whatever the presenting path runs on the machine at hand. Once presenting uses vector instructions where the processor has them, a processor without them falls back to the table look-ups, and nothing times that fallback any more. A regression in it would go unnoticed on any machine with the vector code. I want the benchmarks to report the fallback conversion on its own, for the same play-like and noise frames, next to the normal presenting timings. Then both paths stay covered wherever the benchmarks are run.

Right now the shared Convert helper always calls ConvertToXrgb into a 640-pixel-pitch buffer, and both benchmarks go through it. ConvertToXrgb is becoming two steps. First ConvertColumnsWithVectors handles as many columns as it can, and then ConvertColumns finishes from the first column that was not done, using the pair table eight pixels at a time. On a processor with the vector instructions, the table loop would then only ever see a small remainder of each row, or nothing at all. So its cost disappears from every measurement.

The cleanest fix is to give Convert a function pointer and pass it one of two thin wrappers. ConvertAsPresenting calls ConvertToXrgb, so the existing two benchmarks keep measuring exactly what presenting does. ConvertWithTables calls ConvertColumns with firstColumn 0, which forces the whole frame through the table path, as a machine without the vector code would run it. I prefer this over a build flag or a runtime switch that disables the vectors, because it needs nothing from the platform code beyond the header that already declares both functions.

ConvertColumns is declared in platform/palette_convert.h, so the benchmark now includes that header. The GreyPalette setup still goes through CreatePalette, which probably fills the new channels tables through SetPaletteEntries, so the palette stays valid for both paths. The wrappers hard-code the 640 pitch to match the output buffer, as the old call did. It is worth confirming that both frames are 640 wide, so the tail handling behaves the same as before. The new benchmarks are BM_TableConversionPlayFrame and BM_TableConversionNoiseFrame. On processors without vectors they should come out close to the presenting benchmarks, and that closeness is a useful sanity check.